The colours of captured frames cannot be trusted today. For some clips, SD ones in particular, the player's colour handling shifts every pixel away from the colour that was encoded. The suite has no clip whose true colours are known exactly, so nothing catches this. The test clip generator should also produce flat two-colour clips whose expected RGB is known. They need to cover BT.601 and BT.709, limited and full range, and both tagged and untagged streams. Tests can then check that a captured pixel matches the encoded colour under every combination a user is likely to meet.

Right now `make` builds every clip from the same sources. It takes `rawFrames()` as input, uses the `rawInput()` arguments, and pipes everything through `encode` into ffmpeg. Those frames exist to test indexing and seeking. Nothing in them says which RGB value a given pixel should come out as. To test colour, I need clips that hold two known colours, `kFlatLeft` and `kFlatRight`. Each clip is named for the matrix and range it uses, and the names are listed in the header next to `clipPath`.

The main risk is the expected value being wrong before the player even touches it. If I fed RGB to ffmpeg, swscale would pick its own matrix, range and rounding, and maybe dither, and I would be testing ffmpeg against mpv. So I compute the YUV myself. From kr and kb I get Y, Cb and Cr, then scale them: 219 and 224 with a 16 offset for limited range, 255 for full range. I round each with `lround` and write planar yuv420p (or yuvj420p) straight to the encoder. H.264 uses `-qp 0`, which is lossless, so the decoded samples are the ones I wrote. MJPEG cannot be lossless, so `-q:v 1` is the closest I can get. A flat half-picture should survive it, because the border is at 320 or 640 pixels and falls on block edges. In every plane the border sits on an even column, so no 4:2:0 chroma sample mixes the two colours.

The variants come from the name. Anything containing "709", or starting with "flathd", is 1280 x 720 with BT.709 coefficients. The rest are 640 x 480 with BT.601 coefficients. "flatjpeg.avi" and "flat709full.mp4" are full range. "flatsd.mp4", "flathd.mp4" and the JPEG clip carry no tags. In those, the player has to infer matrix and range from the picture size and the codec, which is why each untagged clip has the size its matrix implies. Tagged clips set colorspace, primaries and transfer to the same space, plus a range of pc or tv. One edge case: `toYuv` does not clamp, so a saturated colour in full range could round to 256 and wrap in the char cast. The two chosen colours stay well inside the range, so I leave it. Five frames at 25 fps is enough for a capture test.

The player needs a matching change. Tagged SD clips declare SD primaries, and the engine maps them onto BT.709 primaries, which moves every colour. So every file gets `kEncodedColours` as its first video filter, set at startup through the "vf" option. `turnUpright` now replaces the file-local vf, so there the filter has to be put back in front of the rotation filter, or a rotated file would lose it. Any other place that sets vf probably needs the same look.

The tests should capture a frame from each of the six clips. They should sample well inside the left and right halves, away from the border, and check that the pixels equal `kFlatLeft` and `kFlatRight`. There should be a tolerance of a step or two for rounding, plus some allowance for MJPEG. A clip that is also rotated would show whether the filter survives `turnUpright`. Comparing against `ffmpegFrame` for the same clip is a useful cross-check.